Logged connection texts can still leak part of a password. When blanks come before the value, or the value is in double quotes, everything after its first ";" is printed. The whole password value must be hidden, however it is spaced or quoted.

Today `HidePassword` treats a value as braced only when "{" comes right after "=". With "Pwd = {abc;Dsn-Secret}" the leading blank defeats that check, so the value ends at the first ";". The rest, "Dsn-Secret}", then gets read as the start of the next key and is printed. Double-quoted values like "q;""w" have the same problem. Key trimming also drops only spaces, not tabs. I want the value scan to skip blanks, accept "{" or '"' as the opening mark with a doubled closing mark staying inside, and then run to the next ";" after the closing mark.

The table test should pin down these cases: blanks around "=", a tab before a braced value with "}}" inside, a quoted value containing ";" and '""', a brace that never closes (everything to the end is hidden), and an unquoted value with blanks around it. The key text stays exactly as written, blanks included, so the expected output keeps "Pwd =" and " password =".